The look-thumbnail tests only cover two ways a render can fail: the renderer answers nothing, or it throws a render error. A thumbnail run also has to stop cleanly at the failing look when the renderer runs out of memory or throws something that is not an exception type at all. Those cases are not checked today, so such a throw could escape the background job unnoticed. The tests should pin down that any failure ends the run at that look. They should also stop reaching into the render cache's lock and shelves, which are becoming internal to the cache.

The fake renderer in this test keeps a set of failing paddings, which is how it tells looks apart, and a single throwError flag. A failing look either returns std::nullopt or throws RenderError::contextCreationFailed. AFailedRenderEndsTheRunThere loops over those two modes. It checks that exactly three calls happen, that the first two looks get the fresh image, that the failing look keeps the old one when keeping is on, and that without keeping only the first two ids are published. Nothing covers a std::bad_alloc or a throw of a non-exception value. Those are the cases most likely to slip past a handler written with only RenderError in mind, and the new PooledTaskRunner tests show that a throwing job on the pool is something we care about.

A bool cannot express four modes, so I'm giving FakeRenderer a small enum, Failure, with nothing, renderError, outOfMemory and unexpected. The renderer lambda switches on it. renderError throws the same contextCreationFailed({1, 1}) as before, outOfMemory throws std::bad_alloc, and unexpected throws 42. The nothing case falls through to the nullopt return, so the old behaviour is kept exactly. Throwing std::bad_alloc needs <new>. I could have added a second flag next to throwError, but two flags allow impossible combinations and make the loop harder to read. An enum keeps one variable that says how the look fails.

The test loop then iterates over all four values. The existing expectations stay the same for every mode, because the requirement is that how a look fails makes no difference: the run stops after the failing look, earlier looks still show the fresh image, and the failing look and everything after it either keep the old thumbnail or have none. The streamed diagnostic changes from the bool to int(failure) so a failing iteration still says which mode it was. If LookThumbnails only catches RenderError, or only std::exception, the bad_alloc or the int throw will break this test. I still need to check the refresh job's catch clauses and probably widen them to a catch-all. The test should fail first and force that fix rather than assume it is already in place.

The render cache is changing alongside this. Its lock is no longer something callers take, and the grain and beautify tests already read counts() instead of locking and walking entries(). The last test here, EveryBuiltInLookGetsAThumbnailWithoutTheLayerCache, locks RenderCache::shared().lock and checks that layers and surfaces are empty. It has to switch to counts().layers and counts().surfaces being zero, or it stops compiling once those members go private. Reading the counts also takes the locking question out of the test.

One smaller cleanup: PassesTheFlatFlagAndNoFrameToEveryLook spells the flat tilt as TiltSettings{0, 0, 0, 2.2}. I'd rather compare against TiltSettings::flat(), so the test follows whatever the code treats as flat. That keeps a literal from drifting away from the definition. The non-flat expectation stays as a literal because it describes a specific look.

After this, I'll run the thumbnail suite and confirm that the four-way loop is what exposes any gap in the exception handling. A bad_alloc or unexpected throw should never take down the runner thread or leave later looks rendered.